Two problems need fixing. First, after a language pack and translation load, translated button captions can be cut off, and the status panel's commands lose part of their captions. Buttons should grow to show their whole text. Second, quitting the program while logged in as admin leaves the device granting admin rights to whoever connects next. Quitting should drop the device back to user level and record in the log if that fails.

Right now FormCreate sets the tab page and calls LayOutFrame straight after the texts are applied. Nothing resizes the buttons to fit their captions, so a longer translated caption just gets clipped. I want FitButtonsToTexts(*this) to run once the pack and translation are both in, because only then are the captions final. After that, pnl_status should take a fixed width that is the larger of its current width and its minimumSizeHint width. That way it widens with its commands and never shrinks below the designed size. Both of these have to happen before LayOutFrame so the frame lays out against the new sizes. The parameter dialog and the message boxes use the same helper and the standard button texts.

In FormClose, the link closes after SaveProgramSettings without anyone logging out. I'll add a LogOutOnQuit step before SaveProgramSettings and CloseLink, because the logout has to go out while the link is still open. A failure is written to the start-up log and does not block the quit. Tests should check that step order, and that a user-level device sends no logout.